The WhatsApp integration has tests for its window and its JS interface, but nothing checks the full app as a user meets it. Nothing confirms that after launch the tray menu has a WhatsApp entry, or that clicking it opens a visible WhatsApp window which loads the configured site and remembers that it was open. I want an end-to-end test that runs the real app entry point with the WhatsApp steps installed. It should drive the tray menu the way a user would and check the window, the page load and the saved state.

The existing WhatsappWindow fixture already gives me a local TLS site (site_, cert_), a home directory (home_) and a resources root (root_). Its tests exercise the window and the `plugin:whatsapp|notify` ACL directly. None of them go through `zefo::app::run`, so the tray wiring, the resource-directory lookup and the persisted open-state are not tested together. I need the run entry point, so I include its header. I build RunOptions myself, add the WhatsApp steps with a context whose web_url points at the test site, point resource_dir at the fixture's resources, and turn off background tasks so the run stays deterministic.

The awkward part is that run blocks. I use after_setup to trust the site's certificate for 127.0.0.1 and start a prober thread. The thread captures the AppHandle by value. It talks to the tray over the testing TrayMenuBus and waits until the layout has seven rows. It checks that row 1 is labelled "WhatsApp" and that no "whatsapp" window exists yet, then clicks the row. After that it waits for the window to appear and for the site to serve /app.js, and asserts the window is visible. Whatever happens, it calls app.exit(0), so a failed assertion cannot hang the event loop. I guard the per-row checks with the size test so a wrong layout does not index out of bounds. I join the thread after run returns.

The test should pin down four things: run returns 0, the tray has the expected shape, the click opens a window that actually loads the page, and whatsapp.json under home_ contains exactly {"open":true}. If the row count or order changes later, this test will need updating.